The program does nothing when launched: its entry point just returns 0, so no window appears and no command-line mode works. It should start as a real desktop application. It should use its own dark look whatever the desktop theme is. It should open a main window with sensible default and minimum sizes, and load the user's settings. It should run its startup work after the window appears. Helper invocations such as the update installer and the audio-device listing must finish and exit with a status before any GUI is created. This is the base that the caption and login views will build on.

Right now `main` returns 0 and does nothing else, so nothing the application needs is wired up. There is no Qt application, no settings store, no model and no window. I want a single owner for that wiring, with a static `main(argc, argv)` that the real entry point forwards to. The entry point then stays a one-liner.

Some invocations are not GUI runs at all: the update helper and the audio-device listing. Those have to be decided from the raw `argv` before a `QApplication` exists. The listing is meant to emit JSON, or nothing on failure, and neither mode should start a display connection. So I turn `argv` into a `QStringList` up front and ask `CommandLine` which mode is requested. The update helper takes precedence if both match. I return its status directly. For now the standard implementations are honest placeholders. The helper prints that this build cannot install updates and returns 1. The listing returns 1 without printing anything. I pass the modes in as a struct of callables instead of hard-wiring them. That lets a test drive `runExitingModes` with fakes and check the dispatch without a real installer or audio backend.

For a normal run I create the `QApplication` and set the name, the version from the build settings and the desktop file name. I want the app to quit when the last window closes. The app always uses Fusion with an explicit dark palette, including disabled-state colours, so it looks the same on any desktop. The owning object takes the argument list and a settings path, not globals. Production passes `SettingsStore::standardPath()`, and tests can point it at a temporary file. One `SettingsStore` serves both service roles of `SubtitleModel`.

The window is an empty `QMainWindow` for now, 1060 by 720, with a minimum of 520 by 360 and a centred label. It takes the model as an argument so the later views can slot in without changing the call. Ownership needs care. The window has `WA_DeleteOnClose`, so the user can destroy it, but the app object must also clean it up if it outlives the window. Keeping it in a guarded pointer, which I expect `window_` to be, means the destructor's delete is a no-op once Qt has already freed it.

Startup work is a QCoro coroutine queued with a zero-delay single shot from `show()`. That way the window paints first, and a flag stops a second `show()` from starting it again. The startup hands the model to the delegate. It sets the `update_failed` error key when the arguments report a failed update. It skips the account restore when a local audio-check source is given. The restore itself is still a marked spot for now. Finally it emits `startupFinished`, which gives tests a clear point to wait on.

Other pieces probably need attention. The header has to declare the exiting-modes struct, the pointers and the signal. `CommandLine` needs the predicates I call. `SettingsStore::standardPath` and the build version constant have to exist. The build has to link Qt Widgets and QCoro. Tests should check several things: ordinary arguments give no status, each mode is dispatched and its status returned, the update helper wins over the listing, a second `show()` starts the startup only once, `startupFinished` fires, and the error key is set only for a failed-update argument.